Test helpers currently sit in scattered namespaces (`test`, `preset_test`, `tree_test`), and the preset support header is included through a `ui/` path. Pixel checks, preset homes and golden-tree parsing should live under one consistent `varnel::testing` namespace, as `pumpUntil` already does, so plugin-editor tests read uniformly and stay easy to find.

This plugin test file mixes several helper namespaces. The fixture holds a `test::DefaultLookAndFeel` and a `preset_test::TemporaryHome`. Its golden-byte helper calls `tree_test::parseGolden` on `tree_test::kMarskGolden`. It includes `ui/PresetTestSupport.h`. Other tests already call `varnel::testing::pumpUntil`, so that namespace looks like the natural single home. I am moving the header include to plain `PresetTestSupport.h`, probably because the header now sits beside the other support files. I am also renaming every qualifier to `varnel::testing`. I am not adding using-directives or namespace aliases, because full qualification matches how `pumpUntil` is already spelled and keeps the origin of each helper obvious.

This has to happen in step with the support headers themselves and with every sibling editor test: the ducker, dynamics, equalizer, look and plugin-window tests. Otherwise some files stop compiling. The logic stays the same, including the prefix filter, the writable check and the `/AutoMakeup` skip. The existing tests compiling and passing unchanged is the check I need.